After a refresh that leaves the row count unchanged, the paged list can still show rows held from an earlier screen, even though they may have moved. This happens when one row leaves and one arrives. Scrolling back then shows the wrong records at those positions. Held rows should match what the database holds now.

When a refresh finishes, `rows` is cleared only if the total changed or there are extras. When `newTotal == oldTotal` and `extras` is empty, every held row is kept. The old comment says rows not read again "stay" until a later refresh shows them. That assumes an equal count means nothing moved, and it doesn't. One row dropping out of the filter and one new row arriving leave the count the same but shift every row between them by one place. A row cached from a screen the refresh didn't re-read is then shown stale.

In the same-count case I keep only the rows whose index falls inside one of the pages in `r.pages`, checking against each page's start and size, and erase the rest. Rows that were read again are still compared further down. Clearing everything would also work, but it would discard rows that were just re-read. The test should hold row 100 from an earlier screen, shift the data while keeping 300 rows, refresh on a different screen, then scroll back and check the IDs against the database.